With a filter text typed into the catalogue, the list does not react properly to later changes. A server renamed so that it now matches, or no longer matches, and a newly added server that matches should all show up or disappear at once, as if the text had just been typed. Otherwise the filtered list drifts from the real catalogue.

The filter model probably prepares the text it searches for each server over a few turns of the event loop after it is built. That is why a test has to wait briefly before it types, and why the benchmark times a first word given before that preparation has happened. My guess is that these prepared texts are built once and then kept. A rename or an added server never reaches them, so the filter keeps judging servers by stale names. Changes made before any text is set may still look fine, so the symptom only appears while a text is active. The fix should refresh the prepared text for just the rows that changed or were inserted, and then re-test them against the current text. Rebuilding everything on every change would throw away the gain of preparing texts ahead of time.

A test should pin down three cases, all with "tokyo" typed first. Renaming "Lima" to "Tokyo 2" should add it to the list. Renaming "Tokyo" to "Kyoto" should leave the list empty. Adding "Tokyo home" should show it next to "Tokyo". I will use QTRY_COMPARE because the update may be deferred to the event loop. The benchmark should also time the filter model on its own, both unprepared and prepared, so that any refresh cost shows up.